The colour layer has no calls that set up a device's colour-code table, make a colour code current, look up a code's device colour without allocating one, or set the library's blue and green into two table entries. Drivers and callers need these to map library colour codes to device colours.

Today the header stops after COLDEF and COLNAM, which define colours and give names to the standard codes 1-24. Nothing maps those codes onto a real device's colours. Now a buffer driver (BUFDRV) is wired into the built-in driver table, and the shutdown path in FATSHD closes an open library. So drivers and pictures probably now need per-device colour handling. I'm declaring ICLTAB(flag, kind) for slot kinds 1-8, COLUSE(code), COLGET(code, deviceColour) and TWOCOL(i1, i2), each with its contract written in the comment.

The edge cases to pin down are these. A kind outside 1-8 stops the program as an ICLTAB system error. Code 21 (black) always maps to colour 0. A code outside 1-127 changes nothing in COLUSE and leaves the output untouched in COLGET. COLGET must never allocate: for an unassigned code it returns the last allocated colour while the device still has colours left, and otherwise the colour its hue group borrows. Flag 1 with kind 8 must skip the extra definitions. Tests should check each of these, and that calling COLUSE twice on the same code reuses its allocation. I still need to check how the device colour table is stored before writing the bodies.